The tests still reach the application object through theApp() to get the app context and the open file. That ties every test to the real application singleton, including the move-collection dialog tests. Tests should instead get the context and file from a test-side session, so they no longer depend on the production app object. Each test should keep checking exactly what it checks today.

Today the move-dialog tests build CMoveCoinsDlg from theApp().Context(). The same call is spread across the catalog, notes, values, print and collection-tree tests, and ValuesDb::SetUp also calls theApp().File().CopyTable. All of this needs the production app singleton from data/collectapp.h. I want one test-owned entry point, theSession(), declared in support/testsession.h. It should offer the same Context() and File() accessors, so each call site changes only its prefix and the arguments stay the same. I could wrap theApp() in a local helper in each fixture, but that would keep the dependency and just hide it. A single shared session header is simpler to maintain.

In files that included data/collectapp.h only for theApp(), I swap that include for support/testsession.h. This collection-tree test file probably gets its include from a fixture header, which I still need to check. Every fixture has to see the same context its database setup opened. Otherwise CMoveCoinsDlg would list collections from some other file. Two existing checks guard this: the dialog must offer "Aardvark's Notes" and "Want List", and the OK button must stay disabled until the user picks a collection. Those should pass unchanged.